When importing controls, a failure to create the controls table, or to clear out the previously imported controls, surfaces as a raw database error. The user should instead get a plain message saying which step failed. When clearing fails, the message should also confirm that the earlier imported controls are still intact.

Right now ImportControls reads the file and then calls EnsureControlsTable. After counting the lines, it runs "delete from zenkor_controls" followed by importLines, all inside db::transaction. If either database step throws a db::Error, that error goes straight up to the caller. What the user then sees is driver text, with no word on what the import was trying to do or what became of the old data. Because the delete sits inside the transaction, a failure there should probably roll back and leave the earlier controls in place, so telling the user that is worthwhile.

I'll wrap each of the two steps in its own try/catch and rethrow a db::Error with a Russian message. The table-creation message names the main database. The delete message gets a shared suffix saying the previous imported controls are kept. I'm not putting one catch around the whole transaction, because errors thrown by importLines would then get the wrong wording. The read-error path already gives a specific message and stays as it is. A test should force each step to fail and check the message text. For the delete case it should also check that the old rows are still there.